Scripts that reference the global AsBroadcaster class find nothing, because the global scope only offers Array among its lazily created classes. Scripts need AsBroadcaster, which lets objects broadcast messages to listeners, and the later keyboard, mouse, view and focus classes build on it. The wanted outcome is that AsBroadcaster resolves as a global class.

The lazy class table kGASLazyClasses holds a single entry today, Array with GASMakeArrayClass, and kGASLazyClassCount is computed from its size. The comment above the table says each class takes its place in a fixed order once it exists, so I add AsBroadcaster right after Array, with a note that it and the keyboard, mouse, view and focus classes belong together. The factory GASMakeAsBroadcasterClass probably lives in a new AsBroadcaster.h, which this file needs to include. The count follows automatically.

That factory will most likely attach its static methods, such as initialize, to a function object rather than a plain script object. AddNativeMethods currently takes a GASScriptObject*, so I widen the parameter to GASObjectInterface*. The loop only calls MakeNativeFunction and Context(), so the wider type is probably all it needs, though I still need to check how it stores the members on the object. Callers that pass script objects keep working. A test should confirm that the AsBroadcaster global resolves and that its initialize method is present and callable.